Two things are missing. First, there is no way to open the "I tuoi progressi" window on its own. To look at past results today, a player has to start the whole game, with the name box, Merlin and the countdown. The program should accept a command-line option that shows only that window, and --help should list it. Second, on Wayland the platform places every window itself, so Merlin's separate window cannot be placed where the game expects. There he should appear inside the game window. In every case, the game window must keep the keyboard.

Right now main answers --help and --version through commandline::answer before Qt starts. It then always builds the full game. The window::Tavola is held as a const pointer, and the OnDemandPerformer lazily calls createWizardPerformer() with no arguments, so the wizard always lives in his own frameless top-level window. The command-line reader now knows a ShowProgress request, and answer returns nullopt for it just as it does for PlayGame. That means main has to tell the two apart itself. I read the arguments once more with commandline::read and remember whether the request is ShowProgress. I do this before Qt takes the arguments. Once the display check and the application setup are done, I show a progress::ProgressWindow over progress::historyPath(), with no current result and an empty name, and run the event loop. No Tavola and no performer are created.

For the wizard, I could always pass the game window as host. But on desktops that let the program place its windows, the free-standing shaped window works and can step outside the game. So I pass stage->centralWidget() only when narrator::wizardPlacesOwnWindows() is false, and nullptr otherwise. The host must outlive the performer. The lambda runs only at Merlin's first request, and by then stage points at the live Tavola, so the pointer is valid.

Passing stage to the new setKeyboardHome(stage) needs a non-const pointer, so stage loses its const. Tests should pin down that --progress alone yields ShowProgress, and that it wins when it comes before --help.